The editor does not remember what its settings looked like after loading the site file, or after startup. Unless some caller happens to install an optional hook, it cannot tell at exit whether the user changed the configuration and should be asked to save it. I want that snapshot taken every time.

Right now shr_ReadConfigFiles reads the site file and then calls cfg_RememberHook(cfgLevelSite), but only when that function pointer has been set. The pointer defaults to nullptr. Whether the site-level settings get remembered therefore depends on some caller wiring up the hook, and in the editor's start_up nobody reads the config files at all yet. It only sets edit defaults and takes an X resource for the journal interval. I'd rather the config layer expose a real function, cfg_RememberCurrentSettings from configsave.h, and call it directly. Then the hook can be dropped from the globals and the options header.

start_up now sets every option to its default and reads the "oe" files unless -nocfg is given. With -nocfg it still remembers the site level, so later comparisons have a baseline. It then remembers levels 1 and cfgLevelUser after the file arguments, so the exit check compares against the post-startup state. I also want the refresh pass applied after startup and after each event round. While I'm in set_function, a setter returning 0 should now get the invalid-setting message, and a negative result means the setter already reported. A test should check that the site snapshot exists after reading, with or without -nocfg, and that an unchanged session doesn't prompt to save.